The live SPL window, the data-import window and the data-analyze window each build their graph panel the same way. Each one sets the Chart1 object name, a blue title, a value-axis title and the current printer, and each connects its own "printer did not start" error box. Every copy has to be kept in step by hand, and they can drift apart. All three windows should get the same graph setup and print-failure handling from one shared place, and their titles and axis text should stay as they are.

Today TForm5::buildLayout creates a GraphPanel from GraphConfig::liveWindow(), sets the object name Chart1, the title "SPL Graph Analyzing" in blue and the axis title "SPL  Unit: DB", and installs a printer provider that returns module_.CurrentPrinter(). Separately, the constructor connects printFailed to a module_.ShowMessageBox call with the "Print Error" text. TForm4 and TForm7 repeat this almost word for word. Only the config, the title and the axis string differ, so I will factor it into a helper, MakeWindowGraph, in a shared WindowGraph header. It takes the module, the config, the title, the axis title and the parent. The helper owns the object name, the blue title, the printer provider and the printFailed connection. The connection belongs there because it needs the module and a parent for the message box, and both are already arguments. A base class for the forms would be heavier than these forms need.

Here I pass liveWindow and the two existing strings, keep the red series-0 colour set per form, and drop the constructor's connect. TForm4 and TForm7 change the same way. Their identical grid-beside-graph layout also moves into a shared helper. TForm5 uses a splitter, so its layout stays its own. A test should check that each form's graph still has the Chart1 name and the same titles, and that a failed print still shows the Print Error box parented to the form.